Two small pieces of document handling need a shared home alongside the rest of the document vocabulary. First, turning one eight-digit hexadecimal histogram group into a count happens only inside the property implementation, so other readers of histogram texts cannot reuse it and would drift from its rules. Second, there is no helper that builds a property's data file path from the document path and rejects unusable property names. A name containing a slash, a backslash or a NUL character should produce no path at all, instead of a path that points into another directory or gets cut short.

Right now the property implementation keeps a private `hex_table` and `parse_group`. The table maps every byte to its digit value and marks non-hex bytes with 0xFF. The parser folds eight digits into an unsigned value and ORs the high nibble of each lookup into an `invalid` mask. If any digit is bad it returns 0; otherwise it returns the value cast through `int`, so groups at 0x80000000 and above come back negative once widened. `setHgDiapData` calls it once per eight-byte group, up to `k_max_groups`. I am moving both pieces unchanged into the vocabulary file, which needs `<array>`. The table goes in an anonymous namespace and the parser becomes `ek::vor::hist_group`. The property file then calls it fully qualified, and its own copies go away so there is one definition. I keep the branch-free mask and the 0-on-invalid rule because `setHgDiapData` already depends on them.

For data files, `prop_path` already appends "." plus the property name plus ".property" to a base name. I want a variant that first checks the name. `safe_property_name` looks for '/', '\\' or NUL. The view has to be built with an explicit length of 3, or the embedded NUL would end the search set early. If the name contains any of those, `data_file_path` returns an empty string and callers must treat that as "no file". Otherwise it removes everything from the last '.' of the document path (or keeps the whole path if there is none) and adds the suffix. Callers that want this check should probably switch to the new helper, but that still needs a look.

Tests should cover the following. For `hist_group`: "0000000A" and "0000000a" both give 10, "FFFFFFFF" gives -1, and any group with a non-hex byte gives 0. For the path helper: names containing '/', '\\' or an embedded NUL give an empty result, and a normal name replaces the document's extension.